When the key-bindings actions file has a damaged line, the game says nothing. One kind is a line with fewer than four semicolon-separated fields. Another is a line marked "true" whose number field is not a whole number. The file is read quietly and then written back, so the player never learns which line is broken. The damaged line should be reported by file and line number, and every good binding should still load as it does now.

Today LoadActions loads the resource and passes the raw text straight to ReadActions. ReadActions does its own parsing, and nothing reports a malformed line. Other loaders, such as the lens flare, sky and layout files, are getting the same treatment through RefuseFile, which takes a path, a reason and a "line N" location. I'll follow that pattern. I'll add a static FirstDamagedLine that walks the text with CPTextFile and splits each line with CPTokenizer on ";". It returns the first line number that has fewer than four fields, or whose fourth field is "true" while the third is not a whole number. A whole number here means at least one digit and nothing but digits and signs.

It must not reject the file. Bindings are written back from what was read, so refusing the file would throw away the good lines along with the bad one. The report is therefore only a notice, and ReadActions still runs on the full text. Checking in a separate pass, not inside ReadActions, keeps its behaviour exactly as it is.

Tests should pin several cases: 0 for a clean file, the right number for a three-field line, a "true" line with "1.5" or an empty third field, and that only the first bad line is named.